Each fleet import pass gets slower as the fleet directory grows. The directory can hold up to max_tracked_imports files, possibly around 100,000, and every pass checks every record against the tracked addresses one lookup at a time. Pruning also builds a fresh hash set of the directory and rescans the last-seen table. I want a pass over a large directory to cost much less. The results must not change: the same candidates in the same file-name order, the same unban count, and the same marks, pending entries and recency dropped, including for IPv6 networks whose file-name order differs from address order.

Today `import_candidates` walks `found.records` in file-name order. For each record it asks `m_state.unbanned.contains` and `m_state.imported_at.find`, so every record costs a tree lookup or two. `finish_import` runs `contains` against `imported_at`, `pending` and `imported` for every record, then calls `touch`, which is one more map lookup. `prune_imports` builds an `unordered_set<string_view>` of every present address when the read is complete. It collects the gone and stale marks into vectors, drops them one by one, and runs two separate `erase_if` passes over `pending`. Finally it sweeps `m_last_seen` with three `contains` calls per entry, on every pass.

All of these containers are ordered maps or sets keyed by address. The cost comes from ignoring that order and looking each key up from scratch. If I put the records in address order once per pass, each check becomes a merge: one forward cursor per container, moved only as far as the next key. I can sort pointers into `found.records` rather than copying the records. File names give address order for IPv4 and most IPv6, so I test `is_sorted` first and only then run `stable_sort`. A hash set is what the pruning code reaches for now, but it means allocating 100,000 nodes per pass when the maps are already sorted. The merge needs no new structure beyond the pointer vector. I build that vector once in `finish_import` and pass it to `prune_imports`, so the header declaration needs the extra parameter.

The main edge case is order. Candidates must still come out in file-name order, so in `import_candidates` I decide a verdict per record in address order, store it by the record's index (the pointer minus `data()`), and then emit in the original order. An unban verdict still takes precedence over a matching mark, and only a mark whose timestamp matches the record counts as handled. In `finish_import` every cursor has to be advanced for every address, even after an earlier one has already matched. Short-circuiting would leave a cursor behind, and a later seek would stop early. When an address is tracked but has no `m_last_seen` entry, I insert it with `emplace_hint` at the `m_last_seen` cursor.

In pruning, the gone test and the age test fold into one walk over `imported_at` and one over `pending`, erasing in place. The gone test still only applies on a complete read, and the age test only when `max_age_hours` is below the overflow guard. Pending entries with any local detection are still never dropped this way. I need to confirm that erasing a mark directly keeps everything the old `forget_mark` path did for gone and stale marks.

The last-seen sweep is only needed when something untracked an address. I run it when this pass changed anything, or when `m_last_seen` holds more entries than `imported_at`, `imported` and `pending` together. That second case covers an unban, a cancel or a reload between passes. This loosens the invariant on `m_last_seen`: an address no longer tracked may keep its entry after a pass that removed nothing, but never more entries than tracked addresses. The member's comment in the header should say so. The `unordered_set` include goes.

The tests should use IPv6 records where file-name order and address order differ, such as an address and its network. A first import takes all three records. A second identical pass takes nothing and writes nothing. Unbanning the network counts one unbanned and yields no candidates. A complete read without the single address drops its mark and its pending entry, while the other entries stay.